Tiles in the margin around the visible window get image memory on the same terms as tiles the user actually sees. They can use up the room that the next visible tiles will need. Margin tiles should decode only when memory is plainly free, leaving a reserve, and otherwise be skipped quietly for a later rebuild.

Today admitWithoutWaiting takes only the byte count. It grants room whenever room.fits(bytes) holds, so a caller that must not wait can fill the account to the brim. I want callers to be able to ask for room only when a given amount stays free beside it. So I give admitWithoutWaiting a keepFree argument with a default of 0, and existing callers keep the old fits check. With a nonzero reserve, I test in steps, without summing. First held must not exceed capacity. Then keepFree must be at most capacity minus held. Then bytes must be at most capacity minus held minus keepFree. That order keeps the unsigned subtraction from wrapping.

The RoomWait struct needs a keepFree field, and admitDecode passes it through. The page view then uses it for off-screen tiles, which are not worth waiting on. A test should hold the reserve exactly at the boundary. The request that fills the room down to the last keepFree bytes passes, and one byte-class more fails.